On the sale screen, pressing INSERIR with a negative weight, quantity or price gives no message that names the negative value. The user should be told that the field cannot be negative, get the cursor back in that field, and no line should be added.

Today INSERIRClick runs confereItem inside app::confereRegras. A refusal is shown with only the Critical icon, so the window has no way to put the focus back on the field the refusal is about. confereItem also has no rule for negative values. A negative weight probably falls under the "above zero" check and is reported as empty fields, which misleads the user. I am adding textoNegativo, which names the field as the window shows it, for example "PESO(KG)", and tying the refusal to kCampoPreco, kCampoQuantidade or kCampoPeso. In the window, I set modo.campos to map those keys to EDIT_PRECO, EDIT_QUANTIDADE and EDIT_PESO, the same way the sale-level refusals already use kCampoForma and kCampoDesconto. That is better than checking the sign in the window, which would keep the rule out of confereItem.

The test types "-2" into EDIT_PESO and clicks INSERIR. It pins the exact message text, the Critical icon, a record count that stays at 1, and focus returning to EDIT_PESO. It then enters "2" and checks that the insert goes through. The check order matters: the negative check has to come before the empty-fields check, so this case gets the negative message.